Typed numbers are checked twice over. The AOT setup dialog's delay field and the parameter table's "Send Xtable Data" field each carry their own parser for "a whole number with blanks around it, up to a limit". The two copies already differ in form, so a fix to one can miss the other. Both fields should accept and reject exactly the same inputs, each against its own upper limit.

ParseAotDelay trims spaces and tabs with its own IsBlank helper. It rejects empty text and any non-digit, and stops as soon as the running value passes 255, which also keeps a long run of digits from overflowing. ParseParameterValue in the parameter table does the same thing with find_first_not_of and find_last_not_of, against kMaxParameterValue (16383). The only difference is the limit. So I'll give both the shared whole-number parser that the TypedText header is meant to hold, with the limit passed in: ParseAotDelay becomes a one-line call with 255, and SendXtableData calls it with kMaxParameterValue. The include of NameMatch in other editors moves to TypedText as well. ParseAotDelay keeps its name because callers and tests probably use it. I also drop the public DelayText member that OnOK stored. I'm assuming nothing reads it, but that still needs a check before removal.

The tests should pin the shared behaviour at both limits. Leading and trailing spaces and tabs are accepted. Empty or all-blank text is rejected, as is an inner space, a sign, or any other non-digit. The exact limit is accepted and limit+1 is rejected. A very long digit string is rejected without overflow. Leading zeros count as digits, so "007" gives 7.